When a help window or a chart window has focus, some of the main window's menu shortcuts still fire, or at least nothing checks that they don't. Ctrl+J can toggle JIT compilation, Ctrl+O and Ctrl+N can open dialogs, and Ctrl+Q can quit the application. These keys belong to the main window's menus, just as Ctrl+F, Ctrl+I and Ctrl+E already do. From a secondary window they should do nothing: no switch flips, no dialog opens, the main window stays up. The test should cover this.

The help-window test currently makes the help window, the chart and the main window active in turn. It presses Ctrl+F, Ctrl+I and Ctrl+E in each one and checks three things: the switch state, how many file requests went to the host, and the CD image setting. Only the main window is supposed to react. Ctrl+J, Ctrl+O, Ctrl+N and Ctrl+Q are not checked at all. If any of them has window-wide or application-wide shortcut context, it fires from a help window. Ctrl+O and Ctrl+N probably open modal dialogs. A modal dialog would block the test, or pass unnoticed, unless something closes it and records it.

So I start a QTimer with a short interval before the loop. Each time it fires, it checks QApplication::activeModalWidget(), appends that widget's objectName to a list and closes it. After the loop the list has to be empty. This catches any dialog a key opens without scripting every possible dialog.

In the non-main windows I press the four extra keys and then wait briefly so the timer gets a chance to run. After that I check that the "JITComp" action is still unchecked and that the main window is still visible, which covers Ctrl+Q. I skip these keys in the main window, because there they really would open dialogs or quit. The visibility and JITComp checks still run for the main window too, as a baseline. If the test fails, the shortcut contexts of those menu actions need a look, probably changing them to window-local the way Ctrl+F, Ctrl+I and Ctrl+E presumably already are. I also extend the test's comment to list the new keys.